The browser tests can only drive the game as a desktop player would, with the X server's mouse, keyboard and screen. Nothing lets a test open the page as a phone or tablet would show it, with touch as the only input, and put fingers down, move them and lift them. Touch play therefore goes untested, including fingers dragged off the table. Tests need a way to run it.

Today BrowserSession starts the node driver with the site, the scale, the desktop's size and the page. All input goes through the X desktop's mouse and keys. Shot grabs the browser's area from the X root window. On an emulated phone screen that area is the wrong source, because the browser renders the emulated viewport itself. So I add a Screen option in Options, written "WxH@R" and empty meaning the desktop. I pass it to the driver as --screen and keep a flag, emulated_, that Shot checks. When the flag is set, Shot asks the driver to "snap" instead of grabbing from X. Grab already parses a width, a height and a file that the driver writes, so I pull that parsing into a private Pixels(command) and have both Grab and Shot use it.

Fingers go through the driver as "touch N x y" and "lift N" commands, because emulated touch cannot come from xdotool-style input. A finger may be placed off the table, so the point is not clamped. On the game side, a touch has no relative motion. It needs a new host event kind, Place, and a WebPointer::PutAt that sets an absolute position clamped inside the area even while the pointer is held. MovedBy becomes PutAt of the sum. The driver still needs a look so it handles --screen, snap, touch and lift. Tests should pin down that a finger dragged past the edge leaves the pointer at the edge, and that snap pixels match the emulated size and ratio.